The program-wide settings that the receipt generator reads, such as the workstation key and the confidentiality switch, live as loose free variables scattered across startup headers. Code and tests have to know which header declares each one, and there is no single place that owns this state or makes clear which parts of the program depend on it. I want these settings grouped behind one shared program context, read and written the same way everywhere. The receipt-generation tests should keep checking exactly the same behaviour, only through that shared context.

Today the receipt test fixture writes the workstation key directly into a free variable, gEstacion, and the confidentiality test toggles gSSConfidencialidad the same way. Both come from startup/Globales.h, and the test also includes data/AjustesDatos.h. Database state already sits behind an accessor: the same test sets gDB().gEsAdmin, not a free flag. So the code has two styles side by side, one grouped behind a function and one not.

The need is to give the program-level settings one owner, the way the database settings already have one. I am moving them onto a program context reached through gPrograma(), declared in data/ContextoPrograma.h. The other option the code suggests is to keep the free globals and just gather them into one header. That would still leave every name at namespace scope, and call sites would not show where the state lives. Following the gDB() pattern keeps access uniform and lets the settings be reset or inspected as one object. The field names stay as they are, for example gPrograma().gEstacion. That is a little redundant, but it keeps each call site a mechanical rewrite and easy to review.

In this test file the edit is a rename at each use. The fixture's estacion() helper now writes gPrograma().gEstacion. Every base.filas(...) lookup that filters the auxiliary rows by workstation reads the same field. The confidentiality test sets gPrograma().gSSConfidencialidad and clears it afterwards. The includes switch from the old two headers to data/ContextoPrograma.h. I have to confirm that nothing else this file uses came only from AjustesDatos.h or Globales.h. If something did, the build will tell me, and I will include its real home instead of keeping the old headers around.

The edge cases are about shared state. The program context is a single object that lives across test functions, so anything a test sets survives into the next one. The confidentiality test already resets gEsAdmin and the confidentiality flag right after calling genera and before its assertions. That ordering has to stay, so a failed QVERIFY cannot leave the flag on. The apostrophe test sets the workstation to "CAJA1|O'BRIEN" without resetting it. That is fine only because the other tests call estacion() or set the key themselves first, so I should check each test still does. The apostrophe case also matters in itself: rows left earlier under that user must still be deleted. The move must not change how the key is quoted on the way to the query.

Beyond this file, every reader and writer of these globals has to switch over. That includes the configuration loader, system initialisation, the launcher's start-up summary and the other startup tests. Globales.h should stop declaring the moved names, so no stale duplicate can drift out of sync. I still need to go through the remaining production code that reads gEstacion or gSSConfidencialidad, the receipt generator in particular, and confirm it reads the new context.

The tests should pin down that behaviour is unchanged. The auxiliary rows are written and filtered under the workstation set in the context. Earlier rows for that workstation are cleared, even when the user name has an apostrophe. Earlier rows for other receipt types under that workstation are cleared as well. The confidentiality switch, together with the admin flag, still decides which account descriptions appear. The expected column values and parameter lists stay exactly as they are. Only the way the settings are reached changes.